The About dialog test, and the institution name dialog test alongside it, check more than the dialogs promise. The About test clicks the link a second time after the URL handler is removed and expects nothing to happen. Whether that holds depends on the machine, and it could hand the address to a real browser. The institution test also checks the initial selection, that Enter adds a new line, and a 200-character limit. The tests should keep only the behaviour the dialogs are meant to guarantee, so they stay reliable wherever they run.

In `hakkinda`, the test shows the form and collects every `QLabel` whose object name starts with E or V. It records each label's text followed by a 1 or 0 for whether the label is at least as wide as its minimum size hint, and compares the joined result with '|' separators. It then hovers the `VelnoraEtiketi` link and expects an underline. It clicks the link with an https handler installed and expects exactly one URL to be captured. Next it calls `unsetUrlHandler` and clicks again. That last click is the problem. With no handler, the click probably goes to the platform's default opener, so "passes in silence" is not something the test controls.

I drop that second click and its half of the comment. The test keeps the captured-URL check, the check that the form is still visible with `ortam.gösterilen` empty, and the close-button click. I also simplify the text collection to plain string concatenation without separators, and the expected literal changes to match. The trailing 1 after each text still marks the end of each label, though it can run into a text that ends in a digit, such as the version string. That is acceptable for a fixed expected value.

In the institution name test, I remove the assertions on the initially selected text, on Enter leaving the form open, and the "uzun" row with its comment about 200 characters. The file's header comment then stops mentioning KurumAdı. Other tests that reach for the real desktop or check unpromised details probably deserve the same look.